The benchmark's timed report gives only wall-clock milliseconds, how often the screen was shown, and the longest wait for a change. From that alone there is no telling whether a slow step was busy computing or sitting idle. The report should also give the processor time each piece of work used.

Right now timed() takes Clock::now() before the work, computes ms with bench::ms_since afterwards, and prints that next to busy and longest. Wall time is a mix of computation and waiting, so a step that looks slow can't be traced to either one. Processor time over the same span tells them apart. I'll record std::clock() next to t0 and turn the difference into milliseconds by dividing by CLOCKS_PER_SEC. That needs <ctime>. std::clock covers the whole process, and it keeps the printf in plain C++ with no platform-specific calls. The cast to double isn't strictly needed, because multiplying by 1000.0 first already keeps the division by CLOCKS_PER_SEC out of integers.

I put the second measurement directly around work(), in step with the wall timing, so that unshown_age and clearing on_present fall outside both measurements. The printf gets the processor figure in parentheses after the wall ms, and the format string is split over two lines. On multi-threaded work, std::clock may sum all threads, so the processor figure can come out higher than the wall figure. Someone reading the output should know that. This only changes benchmark output, so there's nothing for a test to pin down. The change to say() elsewhere gets tested separately.